The hands-free dictation test no longer compiles, because the menu bar controller now needs its dictation parts passed in when it is built. The wake-phrase end-to-end test should build the controller the way the app does and keep checking delivered text and the return to listening.

Right now the test builds `MenuBarController` from the settings and a `DictationServices` value created inline as a temporary. The controller's constructor has probably gained a third argument, the dictation parts, made through `DictationParts::create(*settings, services)`. That factory needs the same services object the controller gets, so I can no longer pass a temporary in one spot. I'll pull the services into a named const `dictation` and hand it to both the factory and the controller. Then both see the same fake clock, microphone, permission, clipboard, notifications, dialogs and the "sk-test" key lambda.

I'll call the real factory rather than build fake parts by hand. This test is meant to drive the real recording path against the fake Realtime service, so the parts should match what the app wires in. I need to include the `DictationParts` header. I also need to check the services stay alive as long as the controller does, since the factory may hold references into them; a local declared before the controller covers that. The test's assertions stay the same.